The test window's button setup relies on a separate one-use helper, Swatch, defined away from where it is used. This makes the fixture harder to read. Each button should still get its distinct coloured 16×16 picture, with the code kept where it is used.

Right now the anonymous namespace holds a free function, Swatch, that builds a 16×16 pixmap, fills it with QColor::fromHsv(index * 40, 200, 220) and wraps it in a QIcon. Its only caller is Window::Place, which moves the button to 300, 300, 600, 600 and then sets that icon as the picture. A helper with one caller makes the reader jump away from the place the colour matters. I'll build the pixmap directly inside Place, using the picture argument as the hue factor, and pass a QIcon of it to SetPicture. That keeps the same size, hue step, saturation and value. The nearby test files are getting the same treatment, with single-use helpers and flags folded into their one user.

Nothing else in the file should reference Swatch, but I'll grep to be sure before removing it. Behaviour is unchanged, so no new test is needed. The existing tests that check what the window shows after painting should still pass with identical button pictures.